The resident-memory checks in the tests fail under an AddressSanitizer build, even when the code under test stays small. ASan keeps freed memory resident and pads allocations. These checks should still catch real growth but pass in sanitized builds, so the suite can run cleanly under ASan.

In this HTTP client test, the body-limit case takes testing::resident_bytes() before and after send(). It expects growth below 32 MiB. Other suites use the same pattern with bounds of 8, 16, 32 and 64 MiB. Under AddressSanitizer the quarantine keeps freed blocks resident, 256 MiB by default, and every allocation is padded. So resident size after a large but properly bounded read can easily go past these thresholds, and the checks fail for reasons that have nothing to do with the code under test.

I want one helper next to resident_bytes(), so every check gets the same allowance. It returns 320 MiB when __SANITIZE_ADDRESS__ is defined and 0 otherwise. Normal builds then keep exactly their current bounds, and a sanitized build tolerates the quarantine plus some padding. I prefer this to shrinking the quarantine through ASAN_OPTIONS, which depends on how the tests are launched, and to disabling the checks, which would drop coverage. I add the slack to every such bound: the HTTP client, the hostile-file readers, the tool runner, sign-in replies, the session copy, installed models and the duplicate scan. One caveat is that Clang may signal ASan through __has_feature rather than that macro. That still needs a look.